When the tests run as root, the rows that must run as nobody are kept whenever setpriv works. They still fail if nobody cannot reach the test folder, the program, or its emulator. Such rows should instead be skipped, with a message saying so.

Today can_run_unprivileged caches one answer for the whole process. It returns true for any non-root user. For root it returns true when a single setpriv call to become uid and gid 65534 succeeds. Passing that check only shows that nobody can run `true`. It does not show that nobody can traverse the temporary folder, execute the built program, or start whatever emulator wraps it. So the rows marked unprivileged still go ahead and then fail for reasons unrelated to what they test.

I want the check to depend on the program and the folder. I will keep the cheap setpriv probe and add a real trial: run the program with "--version" from the folder, with unprivileged set, and look for status 0. That tries the same path the test rows take, including any emulator. Because the answer now depends on its arguments, it can no longer be a static cache. Each test calls it once, before its loop. The header comment, the declaration, and the skip message also need updating. One thing to confirm: the program has to accept "--version" and exit 0.